When every item in a sweep has files that were already gone from disk, the app still stamps a "last swept" date and writes a history entry, even though nothing was removed. Such items should just leave the lists, with no date and no record. The same should hold for the review, menu-bar panel and developer-files sweeps.

Today finishSweep dates and records a sweep whenever removedIDs is non-empty, freedBytes is at least 1, or something went to the Trash. So a sweep of items whose files had vanished counts as a sweep. Their IDs land in removedIDs, and the entry reads "1 item" with some size. That is wrong: nothing left the disk. I want the check to rest on what actually went, so I'll have the tally keep a goneCount of items that were truly removed. A tool command that exits with status 0 increments it, since the command did its own removing even when there was nothing to count. A trash part that disappeared counts too. Items that were already absent don't count.

The condition then becomes goneCount > 0 or a non-empty trashed map. The second half stays so that a part which went while its item stayed still gets its entry put back. Pruning and selection cleanup still run either way, so gone items leave the lists. In the tests, the "files already gone" case should leave the date unset and history empty, both in memory and saved. The empty-command case should still be recorded. A new test should check all three sweep roads.